The simulated probe only knows a fixed identity: its address, baud rate, logger ID and serial number, plus the "e" and "dis" commands. Anything else the controller sends gets UNS. Driving the real controller against it beyond a handshake needs more. The simulator should answer the sensor, device, port, power-input, logger and network commands from state the profile sets up, and answer raw test messages the profile lists. It should be able to act as if another probe with a different serial number has taken its place partway through a session. Profiles that restrict supported commands should also be able to list the external-port forms of "b"/"B" on their own.

Today CVirtualProbe copies the address, baud rate, OEM byte and logger ID out of the CSimProfile into its own members. It registers only "e" and "dis". Dispatch tries the longest registered command text first. It checks the profile's supportedCommands set against that text and answers UNS otherwise. IdentificationPayload builds the "e" answer by hand with small big-endian helpers in an anonymous namespace, and it takes the serial straight from the profile. None of that state can change, and there is nowhere for richer settings to live.

I want one mutable state object, built by the profile as its initial state, that every command group works on. The profile now loads a CProbeState through CProbeStateJson, so the probe copies m_profile.InitialState() into m_state and reads identity fields from m_state.identity. That covers address, baud rate, logger ID and serial. Address(), BaudRate(), LoggerId(), AcceptsAddress, MakeAnswerFrame and the logger-ID check in OnIdentify all switch to that. The OEM byte stays a separate member. The modem endpoint and upload server are built on parts of the state. The six command groups take references to the state, plus the clock, modem or server where they need them, and each calls Register(*this). The members hold references into m_state, so copying the probe is deleted. Member order matters too: m_state has to be declared before the groups so that it is built first. "est" is deliberately left unregistered so the probe still answers it UNS.

Support checking needs a finer name than the command text. "b" and "B" with a port-parameters or port-data selector byte are different features on real firmware. So SupportName appends " 0x02" or " 0x03" for those selectors, and IsSupported does the lookup, treating a missing set as "everything supported". Dispatch computes the args span once and passes it both to the support check and to the handler. An unsupported match still breaks out to UNS rather than falling back to a shorter command.

Raw test messages come before command matching. If the profile lists "test" (TEST_MESSAGES) as supported, or lists nothing, and the payload equals a testReplies request exactly, the stored reply goes back as a plain response. An exact equality check keeps partial matches out.

For the swapped-probe scenario I count requests in Dispatch. Once the count reaches m_nSwapSerialAfter + 1, the identity serial is replaced by strSwapSerial. Because the identify payload reads the serial from state, later "e" answers show the new one. -1 means never. I also move payload building onto the shared CPayloadWriter so the command groups and "e" encode the same way. The trailing NUL after the firmware groups stays. Answer delegates to SIMANSWERSTRUCT::Make, now that the struct lives in its own header.

Tests should pin several things. A restricted profile listing "b" but not "b 0x02" gets UNS for the port-parameters form and a real answer for the plain one. A test message gets its canned reply only when "test" is allowed. The serial changes on exactly the request after N and not before. "dis" and "est" keep their current outcomes. The identification bytes stay the same for an unchanged profile.